The local pane and the Android pane each carry their own copy of the same drag bookkeeping: read the dragged data once on entry, keep the answer until the drag leaves or drops, and override the enter, leave and drop handlers to do it. Any further pane would need a third copy. The one-read-per-drag behaviour should be shared by every pane, without changing what either pane accepts.

Today each pane overrides dragEnterEvent, dragLeaveEvent and dropEvent to fill or clear its own optional HoveringDrag, which pairs the QMimeData pointer with one flag. That flag is carriesMarker in the local pane and carriesLocalFiles in the Android pane. acceptsDrag then reuses the flag when the pointer matches. The reason, given in the comments, is that another application may hand its text or file list over anew at every read, and it may be long. The two copies differ only in the test they run on the data, so I want PaneFrame to own the pointer and the flag. Each pane then supplies only a pure virtual readsAsTaken, and the frame answers draggedContentTaken from the cache or by reading the data.

PaneFrame's enter handler sets the cache before takeAsCopy runs. takeAsCopy probably asks acceptsDrag, so even the first check uses the cached answer. I clear the pointer before reading, so a drag that re-enters with the same data object is read afresh and not matched against a stale answer. Leave and drop clear it. The local pane must keep asking clipboardHoldsDeviceFiles at every move, because the clipboard can change during the drag. A test should pin that the data is read once per entry, that a second entry reads it again, and that both panes still accept and refuse what they did before.